Parameter scans and constrained fits evaluate every trial one after another in a single workspace, so a long scan or a fit over many layer combinations keeps only one CPU core busy while the others sit idle. Fits should spread their trials across all available cores so they finish faster, and the results and progress display should stay the same as with a serial run.

Right now MainSession lazily creates one FitWorkspace (noted at about 10 MB) the first time a fit runs. It hands that single workspace to ParameterScan and ConstrainedFit, and each of them loads it and steps through its trials one at a time. To run trials in parallel, every worker needs its own workspace, since the model thicknesses and the engine state are changed on every evaluation. So the session should own a pool of per-core workspaces, created lazily the same way (about 7 MB a core), and pass that pool to both run types instead of one workspace. In this file that means renaming the lazy accessor and the member and updating the two constructor calls. The header and the include need the same change.

The fit classes do the real work. ParameterScan can map a trial index straight to a value. ConstrainedFit's search only walks forward, so each worker keeps its own cursor, and a trail cursor recovers the best thicknesses and the last combination shown. A total of zero evaluations must count as finished. Tests should check that a scan still finds the same best value with the pool, for example the native-oxide thickness scan.